The test helper that sets up the reference truck fills the vehicle and the full-load torque curve by hand, field by field, in code. The same truck is also kept as vehicle and curve text in the test file, so the data lives in two places that can drift apart. Setting up the truck should go through the real input parsing, reading that text, so tests exercise the parsers and there is a single copy of the data.

Right now SetUpTruck calls SetConstants, then assigns W0, Payload, Crew, the dimensions, the tire radius, the six gear ratios, FinalRatio and the idle, rated and maximum speeds to proc.Vehicle, and calls Derive. It then builds a vector of MAX_TORQUE from a literal table of twelve speed and torque pairs and assigns it to MaxTorque.Points. The file already has kTruckVehicle and kTruckCurve text constants for the same truck, so this is a second copy of the data. I'll replace the hand assignments with calls to ParseVehicle and ParseCurve on those texts, using "truck.veh" and "truck.trq" as file names for messages, and keep GetExceedF at the end. That needs the CurveFile and VehicleFile headers. I should check whether the vehicle parser runs Derive itself, because the explicit call goes away with this.

If a parse fails I want to see why. So the helper pulls in gtest and wraps each call in EXPECT_TRUE, streaming the error string. EXPECT rather than ASSERT is not a must here, because ASSERT can be used in a function that returns void. I pass nullptr for the optional argument. Tests already built on SetUpTruck should give the same results once it parses, which shows the text and the old literals agree. If some number moves, one of them was out of date, and I'll need to find out which.